The test helper that computes picture counts row by row keeps its own copy of how Render forms the sample spacing dx and dy. If Render's step computation changes, the tests can silently drift from it. Tests should use the exact step Render uses.

Right now this test file defines StepOf, which rebuilds dx and dy with wide::Sub, wide::Div and wide::FromDouble and then rounds back with ToDouble. That mirrors Render's private Step, which sits in an anonymous namespace. The two bodies agree today only because they are written alike. Compute uses StepOf, so if Render's arithmetic ever changes, these tests would keep passing against a different grid. I'm making Render's step a public function, GridStep, declared beside RowKernel with the comment about rounding to 53 bits. I could instead keep the duplicate and add a test comparing it with Render, but that only checks agreement after the fact. One shared definition is better.

Here I delete StepOf and call GridStep for dx from X1..X2 over width and for dy from Y1..Y2 over height. The rest of Compute stays as it is. Render itself switches to GridStep. Any test that compares Compute's counts with Render's output should keep passing unchanged, since the arithmetic is the same.